Importing CSV or JSON Lines rows currently leaves any column that a record does not name as null, and the table's DefaultValue design property is ignored. Columns a record leaves out should get their default values, the way Access fills them, and null only when there is no default.

RowParser::ParseRow fills a jet::Row with one value per column. A column a record doesn't mention comes out as a plain null, so by the time the import loop calls Database::Insert there is no way to tell "left out" from "given as null". Insert now takes a per-column flag vector for exactly this, so the parser has to say which columns the last record named. I'll keep that as a std::vector<bool> member, named_, filled after a successful parse and exposed through named(). For CSV, the named columns are the header's fields, from csv_columns_. For JSON, they are the keys the record actually carried, from seen_. The accessor returns a reference, which matches the vector<bool> that Insert expects.

Edge cases: named_ should be sized to columns_ and reset on every record, because JSON records can name different keys. An explicit null in JSON counts as named, so it stays null and doesn't pick up the default. The import command's help text should say absent columns get defaults. A test should import a CSV whose header omits a defaulted column. It should also import a JSONL file where one line omits that column and another gives null, and check that only the omitting line receives the default.